In LV2 hosts, Ferrox Stomp's factory presets do not show up. Those hosts build their preset menus from the plug-in's description, and the processor never lists its factory bank there. LV2 users should see the factory presets by name in the host's preset menu and be able to load any of them.

Today FerroxAudioProcessor is a plain juce::AudioProcessor. It can parse and apply a preset file through loadPresetFile, but nothing in it exposes the factory bank as a named, indexed list. An LV2 host reads presets from the description rather than asking at run time, so the bank never reaches its menu. The LV2 wrapper probably needs some query interface to emit those entries. Deriving from KT_FactoryPresetSource and overriding getFactoryPresetNames and loadFactoryPreset (int index) gives it one. I keep this as a narrow mix-in rather than leaning on the generic program API, so the wrapper can ask only for what it describes. Parameters get the same treatment through KT_PlainValueControl.

The bodies go in state/FactoryPresetSource.cpp, and the class comment should say so. loadFactoryPreset returns bool, so an out-of-range index, or an entry that isn't a valid state document, must return false and leave the state alone. Tests should pin down three things. The names list matches the bank's size and order. Each valid index loads and returns true. Negative and past-the-end indices return false.